The single-instance handover can pick the wrong running copy on X. The same X display written in different ways, such as ":0", ":0.0", "unix:0" or ":00", is treated as different displays, so two copies end up on one screen. A start given "-display NAME" is matched by $DISPLAY instead of the display its window actually opens on, so its file can be handed to a copy on another screen. Long display names that share a long prefix also collide. Each X display should have exactly one handover name, and distinct displays should never share one.

Today `DisplayOfThisStart` returns `$DISPLAY` verbatim on the xcb platform. `ServerName` then spells out at most the first 24 characters of it, keeping letters, digits and dots and writing every other character as "_" plus its hex code. That causes three problems. First, the name is only as canonical as the string the user typed, so ":0" and "unix:0.0" get different servers even though they are the same X server. Second, the toolkit's X platform honours "-display NAME" before `$DISPLAY`, but we never look at that option. Third, cutting the input at 24 characters means two hosts that agree on their first 24 characters get the same server name.

For the first problem I want one canonical form that follows how the X client library parses "[protocol/][host]:number[.screen]". The protocol ends at the last slash and the host at the last colon, which also keeps "[::1]:5.0" intact. The number must be digits. The screen, if a dot is present, must be digits too. I drop the screen because the window opens on the same server whatever screen is named. I lowercase the host, clear it when the host or the protocol is "unix", and strip leading zeros from the number but keep at least one digit, so ":00" becomes ":0". Anything the library would not parse, such as ":", ":x", ":63.", ":63.0.0" or ":-1", stays exactly as given. Then two odd spellings never merge by accident, and garbage still maps to a name of its own. A protocol other than unix, such as "tcp/", is simply dropped.

For "-display", `QApplication` removes its own options from argv, so the scan has to run in `RunTessilo` before the application object is built. The result is passed into `DisplayOfThisStart`, which gains a parameter with an empty default so other callers keep working. The scan accepts "-display" and "--display" anywhere in the arguments. The last one wins, and a trailing "-display" with no value is ignored. I only use the argument on xcb; the Wayland branch keeps reading `WAYLAND_DISPLAY`.

For length, a plain longer cutoff would just move the collision further out. Instead I spell the name while its encoded form stays within 40 characters, and stop early once it goes past that. If the spelled form exceeds 40 characters, I name the server by "--" followed by the first 40 hex digits of a SHA-256 of the whole display name. A spelled name never contains "-", because "-" would be encoded as "_2D", so the hashed form cannot collide with a spelled one. The hash covers the whole name, so names that differ only in their last character stay apart. Short names keep their readable form, and their server names probably do not change.

The header comments need updating to describe the hashing, the canonical form and the new argument. The end-to-end harness probably needs extra X servers and a way to unset `DISPLAY` (an empty value removing the variable), so that a start steered only by "-display" can be exercised. That still needs a look.

Unit tests should pin down a table of spellings and their canonical forms, including the unreadable ones that must stay unchanged. They should check that long names differing only at the end get distinct server names, each at most 60 characters. They should also check that argument parsing finds the option wherever it appears, that the last one wins, and that it yields nothing when the value is missing.